Changing the default font or size in the preferences should only affect scripts opened afterwards. Today, the notes in the left column of an already open window switch to the new default font and size whenever they are reopened, refocused or redrawn. Meanwhile, the right column keeps the window's own font, so the two columns end up mismatched. The notes of an open window should stay in the font the window was opened with.

Right now leftfield::Open always sets the field's text font and size from scriptglobals::deffont and deffontsize. GotFocus calls scriptglobals::shortreset(*this), and rebuild calls it before and after every item; that reset probably reapplies the global defaults as well. A field owned by a window (parentwin set) already gets the window's font when it is made. Once the user changes the preferences, though, any reopen, focus or rebuild pulls in the new defaults. That is why a field's notes drift away from the right column, which keeps its own font.

I'll keep the global behaviour only for fields that have no parentwin. For window fields, Open won't touch the font. The resets will instead merge scriptglobals::shortresetformat built from the field's own TextFont() and TextSize(), so the plain-format reset still happens without the defaults. Routing every reset through one ownreset helper keeps Open, GotFocus and rebuild consistent. I'd rather do that than patch each call site, and rather than make shortreset itself aware of windows, since shortreset has other callers that are probably fine as they are. shortresetformat needs to exist in scriptglobals; I'll check that, along with the textsurface include. A test should set new defaults, open a window, restore different defaults, force a field to rebuild and take focus, and check that its notes are still in the window's font.